The installer can only make three fixed shortcuts today: the application, its help and its uninstaller. All three go into the product's folder in the current user's Start menu, with no command-line arguments and no icon of their own. A product maker cannot ask for a desktop link, a startup link, a link at the top of the Start menu, arguments, a custom icon or a different working folder. A product installed for every user still gets only per-user links. Makers should be able to list their own links, with scope-appropriate folders, and products that list none should keep today's three links.

Right now CreateShortcuts asks GetProgramsFolder for the user's Programs folder, guards it in the journal, creates the product's group under it and opens it in Explorer. It then builds up to three links. For each one it checks whether the link belongs to the other scope's installation, prepares the file, calls CreateShellLink with a target, a description and the working folder, and logs and lists the path. CreateShellLink and ShellLinkBytes take exactly those three strings. There is no way to pass arguments or an icon, and the folder is always the per-user one, even for a machine-wide install.

I want the maker to describe links in the product's string table, one link per string, from 5300 up to 5315. Each string holds eight tab-separated fields: place, name, target, arguments, icon, icon index, description and working folder. Loading strings fits how the product already carries its text, and it keeps old products working. If string 5300 is empty, CreateShortcuts falls back to the existing three-link path unchanged.

To carry the extra data, I'll replace the three loose strings with a LinkDetails struct. It holds target, arguments, description, working folder, icon file and icon index. ShellLinkBytes calls SetArguments and SetIconLocation only when those fields are non-empty, so the fallback links stay as they are. CreateShellLink also refuses an icon path of MAX_PATH characters or more, as it already does for the target and link path. The per-link work moves into a shared MakeLink: the other-scope check, prepare, save, put back on failure, the cut point, the log line and adding to InstalledFiles. Both paths then behave the same. Opening the group moves into MakeGroup with an "opened" flag, so Explorer shows the folder once however many links go into the group, and still never during a common-controls restart or a silent run.

The place field needs care. Anything starting with "StartMenu" resolves to the Programs folder. Only exactly "StartMenu" goes into the product's group, so a longer name lands at the top of the menu. "Desktop" maps to the desktop directory, and anything else falls to the startup folder. Each of these uses the common variant when the scope is SCOPE_MACHINE. If the shell names no folder, the link is logged and skipped rather than written relative to the current drive. Each base folder gets JournalGuardFolder before any write into it. Other details:
- A target of "{Uninstaller}" maps to UnInstall.exe in the target directory; other targets and any icon are taken relative to the target directory.
- An empty description becomes {AppName}.
- An empty working folder keeps the default.
- Names, arguments and descriptions go through ExpandEachMacro.
- A line that does not split into eight fields is skipped, and the first empty string ends the list.

An upgrade needs to know where dropped links can be. GetLinkFolders returns the user's Programs folder, where fallback links always go, plus the scope's Programs, desktop and startup folders. AddExtraPaths now runs before any link work, which is harmless. The test hook KeptLinkBytes has to key on every field of the struct, or two links that differ only in arguments or icon would share cached bytes.

Tests should read the links back and check target, arguments, working folder and icon location together, using non-ASCII names, since the wide conversion of each new field can fail. They should cover a link in the group and one on the desktop in both scopes, the {Uninstaller} mapping, and the ",0" empty icon on plain links. A product without the strings should still get the old links.